The document layer has no way to ask the user to pick several existing files at once, and the GUI cannot offer that prompt either. Document code needs a multi-file open prompt that returns the chosen paths, or nothing on cancel, and that tests can script.

Today IDocumentPrompts only has AskSaveChanges and AskSavePath, and GuiUserPorts implements these. Document code that needs to open several files, such as a batch import, has nowhere to ask for them without reaching into wx directly. So I'm adding AskOpenFiles(title, filter) to the interface and implementing it in GuiUserPorts. As with the save path, it first defers to g_scriptedPrompts when that is set. Otherwise it builds a wxFileDialog with wxFD_OPEN, wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST, converting the title and filter from UTF-8. It returns an empty vector when ShowModal isn't wxID_OK, and otherwise returns GetPaths converted back with utf8_string.

An empty result stands for cancel, which matches the empty-string convention AskSavePath already uses. Every IDocumentPrompts implementer has to gain the override. ScriptedSavePrompts answers from openChoices, records "title|filter" in openDialogs, and fails the test on an unexpected dialog. The test-local ScriptedPrompts gets its own openChoices queue.